On the love-record detail screen, when I tap a comment and pick "回复" or "删除", a comment refetch can land before I finish the action, for example when the screen reappears. After that refetch the reply or delete acts on a comment object the store no longer holds. A reply is then filed under a stale comment. A delete removes the wrong object, or nothing at all. The reply placeholder, the scroll-to-row after the keyboard shows, and the test accessor for the selected comment also go stale. The selection should survive a refetch and always act on the comment as it is stored now.

The screen now keeps `selectedComment_` as a shared pointer to the `THLoveComment` from the tapped row. `didSelectComment` reads the nickname from that pointer. `relayoutForBar` finds the row to scroll to by pointer equality, `row.comment == s->selectedComment_`. The reply submit captures the pointer in its callback, and so does `deleteSelectedComment`, which hands it to `db->deleteComment`. The trouble is that every comment fetch replaces the comment objects in the store. Any refetch between the tap and the action, such as `viewDidAppear` firing again, leaves the screen holding a detached object. The scroll lookup then never matches. The reply callback adds the new reply under a comment the record no longer lists. The delete calls `deleteComment` on an object that is no longer the stored one.

A comment's stable identity is its server id, `commentID()`. So I'll store the selection as `selectedCommentID_`, an optional string. I'll add one lookup, `liveComment(commentID)`, that walks `mLoveRecord->comments()` and returns the first comment that is not deleted and carries that id. It returns null if the id is absent or empty, or if there is no record. Every place that used the pointer resolves it through this lookup at the moment of use. I could re-point `selectedComment_` whenever a fetch completes, but that would mean hooking every refresh path and remembering to do it. Resolving lazily by id costs a linear scan over one record's comments and cannot fall behind.

Timing matters in the async callbacks. The reply request already sends an id, so it captures the id rather than the object. When the response arrives, the callback resolves the comment again, because another fetch may have run while the request was in flight. If the id is missing, that still counts as "回复失败". If the comment has vanished from the store, I'll just reload the table and stop, since the server holds the reply and the next fetch will bring it. Delete works the same way. It bails up front if `liveComment` finds nothing. In the callback it deletes the resolved comment and decrements `commentNum` only if one still exists, so a comment already gone from the store is not counted twice. After that it clears the selection when the id still matches and reloads the table.

Row selection stores `comment->commentID()`, or nullopt when the row has no comment. The scroll-to-row in `relayoutForBar` compares each row's `commentID()` with the stored id and checks for a null row comment first.

The header has to follow. The field changes type. The `mSelectedComment()` test accessor has to return by value, resolved through `liveComment`, because there is no longer a stored pointer to return a reference to. The lookup is declared as a const private helper.

The test should open a partner record that has one server comment, select it, and choose "回复". It should then force a refetch and wait until the stored comment is a different object from before. Submitting a reply should reach the server and add a reply under the freshly stored comment, giving three rows, and `mSelectedComment()->commentID()` should still equal the server id. The same sequence for "删除" (select, refetch, confirm the alert) should empty both server and store, leaving one row.